The recognition service and the long-speech synthesis service each build their own JSON for asynchronous tasks: the create reply, the per-task entries in a query reply (Running, Success, Failure with err_no/err_msg), and the deliberately malformed sample replies registered with the router. The copies are nearly identical, so the wire format can drift between the two services and every fix has to be made twice. Both services should produce these replies from one shared definition, with each client seeing exactly the same JSON it sees today.

Right now this file defines its own status strings ("Created", "Running", "Success", "Failure") and the "task_ids" member name in an anonymous namespace. It builds every task-shaped reply by hand. HandleCreate assembles log_id, task_id and task_status "Created". TaskInfo puts task_id into an info object and then branches. A Running task returns with only task_status. A Failure gets a task_result holding err_no and err_msg. A success gets "Success" plus a result object with the joined text, audio_duration and detailed_result. WrongCreateReply and WrongQueryReply build the intentionally mistyped bodies that Register hands to AddEndpoint: log_id as the string "1234", task_id as a number or an array, task_status as a boolean or a number.

The long-speech service has the same status constants, the same WrongCreateReply word for word, the same create body and the same info/task_result envelope. The duplication is the problem. Nothing is broken yet, but the two services present one protocol family, and nothing stops them from diverging.

I'll move the shared shapes into a common header. It will have a created reply taking a log id and task id, a running entry, a failed entry taking the error number and message, and a succeeded entry that wraps a caller-built result. It also gets the wrong create reply, plus a wrong query reply and a wrong task-info builder that take their varying parts as parameters. I could collapse the two WrongQueryReply functions into one fixed body, but they differ on purpose. Here tasks_info is a list whose entry has status 3 and a result whose "result" is a string and "detailed_result" is an object. In long-speech, tasks_info is a bare object with status 2 and a URL string as the result. So the shared builder takes tasks_info and the entry's status and result, and each service keeps a small WrongQueryReply with a comment saying which types it breaks. The success payload stays in each service, because recognition text and synthesized-audio results have nothing in common. A base class would tie the services together more than a few free functions need to. kTaskIdsMember stays reachable through a using-declaration so HandleQuery doesn't change.

In TaskInfo the branch order must stay Running first, then Failure, then success, so a running task never reports a result. Failure returns before the result object is built, which also avoids the odd case of building an unused result. The failure entry must keep err_no as a number and err_msg as a string. log_id in the created reply stays numeric from NextLogId, while the wrong reply keeps it as the string "1234". That difference is the whole point of the sample, so the shared helpers must not "fix" it.

The long-speech service gets the same treatment. Its create reply and WrongCreateReply switch to the shared versions, and its TaskInfo's unknown-task and synthesis-failure branches should use the shared failure entry with their own error numbers and messages. The rest of its TaskInfo still needs a look to confirm the running and success branches map cleanly. Other code that builds these envelopes should probably be checked too.

Tests should compare parsed JSON rather than serialized strings, in case member order differs. For each status they should pin down the exact members and types: task_id, task_status, and task_result present only for Success and Failure. They should also pin down the created reply and both sample bodies registered with the router for each service, including the array-versus-object difference in tasks_info.